Three things in a run's setup fail late or quietly. If a run's input folder holds the result map for its t_0 (t_0 > 0) but hotstart_time has been lost while editing, the run silently restarts from the initial conditions and empties output\, including the earlier_run folders that hot starts set aside. An extraction label long enough to push its map's file name or path past the file system's limit only fails hours in, when that map is written. Extraction times after t_max produce no map and no word. All three should be caught and reported when the input is read.

Today checkHotStart returns straight away when hotstart is false. It only guards real hot starts: a model with no hot start, or a hotstart_time that differs from t_0. A run without the key is treated as a fresh run, and output preparation then empties output\. Now the earlier-run folders are also removed there, and the other part of this work warns about that. The warning comes too late, though, when the likely cause is a key deleted by mistake. The telltale sign is that input\ holds exactly the map a hot start from t_0 would read. So when hotstart is false, the model supports hot start and t_0 > 0, I build that map's name from mvFile::input_hydro_map_file_root with computeFileNameFromTime(t_0, …). If the file exists, I stop with logFatal(loc_consistency_hotstart). The message says where t_0 is set, using placeOfKey. It gives the two ways out: add hotstart_time, or remove the map. It also states that nothing in output\ was touched, which holds because this check runs before output is prepared. I move the model lookup ahead of the hotstart test so an unknown model still returns early on both paths. I write the test as !(t_0 > 0.0) rather than t_0 <= 0, so that a NaN is skipped too.

For labels, readExtractionTime already refuses characters that are not allowed, but it knows nothing about length. The map is written as output\ResultTime_p<stamp><label>.txt. I check this when each line is read, through errorReadingLine, so the line number and text are reported. The stamp needs care. The map carries the time of the step that reaches the extraction time, and that can be up to dt_max later. So I also compute the name for time + dt_max and add any growth in length. It only grows beyond 10000 days, but it costs nothing to allow for. This assumes dt_max is already known when the extraction list is read, which probably holds but needs a look. The limits come from pathconf through new platform helpers, longestFileName and longestPath, with fallbacks of 255 and 4096. The name limit is exceeded when the name is longer than the limit. The path limit includes the terminating null, so the path test is >= and the message reports longest_path − 1. The helper returns three message pieces, or an empty vector when the name and path fit, so the caller can word the error itself.

For times after t_max, I want one warning rather than one per line. That requires the source line of each kept time. Entries are insert-sorted, so I keep a parallel lines vector and insert into it at the same index. Duplicates continue before either insert, so the two vectors stay aligned. Since the list is sorted, I walk back from the end while the time is strictly greater than t_max. A time equal to t_max is not warned about. I name at most ten, then "and N more". Models without boundary_series write no extraction maps and already say so, so I skip the warning for them. An unknown model still gets it.

Elsewhere, the flow model has to skip an extraction time equal to t_0 on a hot start as well, because the earlier run already stored that map. It should also warn when a fresh run removes earlier_run or earlier_run_<digits> folders. The header comments for checkHotStart and the two new private helpers need updating.

Tests should pin the following down. The existing sorting test now sees two warnings, because the default t_max of 100 s falls before every time in it. That after-t_max warning should be checked verbatim, with its times in sorted order and their original lines. A death test should show that a 222-character label passes, while 223 characters stops with the exact 256-versus-255 message and the offending line. The refused hot-start case deserves a test of its own: a map at t_0 and no hotstart_time.